In the Wayland viewer, the report action cannot be reached from the keyboard. Pressing i or I does nothing, although the other single-letter toggles work. Both cases should trigger the report. This should also hold when a tool's keymap carries only the capital letter, since wtype types capitals that way.

Right now viewerKeyFromKeysym maps a fixed set of keysyms to ViewerKey values. Pause is p or P, and Logo is n or N. Anything not listed falls through to ViewerKey::Other. ViewerKey::Report already exists, but no keysym leads to it, so Wayland users have no way to ask for a report. I'm adding XKB_KEY_i and XKB_KEY_I as one pair of case labels returning Report, placed the same way as the other letters. Matching the keysym directly, not the keycode, keeps this layout-independent like the rest. I should check that the other backends and any help text agree on i as the report key.

The table-driven test in WaylandKeysymMapping feeds each primary keysym and its alternate. I'll add the row with i as primary and I as alternate, plus a row with I alone and XKB_KEY_NoSymbol. That second row pins the capital-only keymap case the existing N row already covers for Logo, so a future edit can't quietly drop the uppercase label.